The batch data import dialog must let the user pick several data files in one file dialog. The prompt interface has no multi-file open call yet, so the scripted prompts used in tests cannot answer such a request. Tests need to script the chosen file lists, including cancel, and check the dialog request.

The scripted prompts class answers open and save dialogs from one queue, fileAnswers. Each call records its FileDialogRequest in fileRequests, and an empty queue gives nullopt, which stands for a cancel. The prompt interface is gaining a multi-file open, and the Qt side overrides openFileNames. This test double therefore has to override it too, or it will no longer compile, since the override probably hides nothing and the base method is likely pure virtual. Reusing fileAnswers does not fit because that queue holds single strings. I add a separate queue, filesAnswers, of optional string vectors, with nullopt as the default, to match the existing style.

The new method records the request the same way and pops from the front. I write the pop inline because the pop helper is probably typed for the single-string queue. Tests should pin down three things: an empty queue returns nullopt, scripted lists come back in order, and fileRequests captures the multi-file request next to the single-file ones.